The desktop's action set, like the home page and the desktop frame, reaches into the global CNC manager singleton. It reads compile and run state, project and editor state, and the data monitor's buffers there, and it locks the Kavro board directly to disconnect. As a result the actions cannot be built or tested without the whole manager and board stack, and their state can disagree with what the control cycle last recorded. The actions should take the machine they command from whoever creates them. They should read all their enable inputs from the cycle's single status record, so the rules see one consistent snapshot.

Right now TDesktopActions takes only an IDesktopActionsHost. ReadState pulls from the global CNCManager: InCompiling, GetInRun, GetActiveGCodeEditorEmpty, the available features, the connection state, and the project manager's Modified and FileName. When there is no manager it returns defaults. The file also has a TBoardLock helper and a DisconnectBoard function that lock TTargetKavroAccess and call Disconnect, and it includes the CNC manager, data monitor and target-access headers. The state struct's comments name TCNCManager members as the sources. The home page and desktop frame are moving in the same direction: each takes an IMachineControl and reads TMachineStatus through Status(). The actions should follow that pattern so that all three read the same record.

I'll give the constructor an IMachineControl& ahead of the host and keep it as FControl. It drops `explicit`, since it now has two required parameters. The comment will say the control outlives the actions, because the class stores a reference. ReadState then fills the state from FControl.Status(): the compile and run flags, EditorEmpty, Features, ConnectionState, ProjectModified, and whether ProjectFileName is empty. The monitor-buffer flags come from status.Monitor, as the cycle read them. Because the control is always present, the early return for a missing manager goes away. I'll update the struct's comments so they describe the record instead of manager getters.

Some commands build paths inside the machine folder, so I'm adding a private MachineFile(const char*) helper. It probably resolves names against the status record's folders, as the home page already does with Folders.Macros. The direct board disconnect goes too; disconnecting should go through the control. I still need to check which control call replaces it, and confirm that nothing else relied on DisconnectBoard. Every place that constructs TDesktopActions, probably the main desktop window, has to pass the control, and the forward declaration of IMachineControl goes into the header.

Tests can now use a fake IMachineControl. They should check that ReadState mirrors a given TMachineStatus field by field. That includes ProjectHasFileName being false for an empty file name, EditorEmpty defaulting to true, and the monitor buffer flags. They should also check that ActionMainUpdate on that state gives the expected enables. A separate check should confirm that a default status leaves the run-dependent actions in their disabled or safe state, with no global manager present.